Sample parameters on an intersection trace can only be computed inside ESSI_TraceToCurve. There they are folded in while the curve is being built from contact points. Other code that assembles or edits an SSI_TRACE needs the same parameters, based on the arc-length estimate of the Hermite cubic. Today it cannot get them without copying the loop. We want that computation available on its own, callable on any trace. It should give identical values to what ESSI_TraceToCurve produces now, so that curves keep their present parameterisation.

Right now ESSI_TraceToCurve copies each SSI_POINT into the trace samples. Then it sets s[0].t to zero and walks consecutive sample pairs. For each pair it takes the chord c = Dist(a.p, b.p). It builds the midpoint-derivative term 1.5·(b.p − a.p) − 0.25·c·(a.tan + b.tan) and advances t by (2c + |m|)/3, which is a cheap length estimate of the Hermite cubic between the two samples. Nothing else can reach that loop. Code that builds or changes a trace by some other route would have to duplicate the formula, and the copies could drift apart.

I will move the loop unchanged into its own function that takes an SSI_TRACE, and call it from ESSI_TraceToCurve right where the loop used to sit. That way the existing path gives the same parameters bit for bit. I could have added a flag or a separate entry point to ESSI_TraceToCurve instead. That would still tie the parameterisation to converting from SSI_POINT arrays, which is exactly the coupling I want to remove. The new function reads trace->n rather than the local n. These should be equal, but I still need to confirm that trace->n is set before the call.

Because the function is now public, it must guard its own inputs. It returns early on a null trace or when n ≤ 0. A single sample gets t = 0 and nothing more. The header declaration needs a comment explaining the parameterisation. A test should check that ESSI_TraceToCurve produces the same parameters as before. It should also check a straight two-sample trace with matching unit tangents, where m is b.p − a.p and so t equals the chord length. The n = 0 and null cases should be tested as well.